The app's main classes still carry their generic designer names. The main window is Form1, the progress box is Form2, the password prompt is Form3, the welcome box is Form5, the forms-fill window is Form7, and the process-wide session is Module1. Reading code or tests means remembering which number is which window. They should have descriptive names, with method names in the project's usual lower-camel style, so the code reads plainly and new contributors can follow it.

Module1 owns the process state and creates the windows lazily. It has mainWindow(), progressBox(), formsFill() and start(), and exposes ReloadMainWindow, CompactDataBase and WriteResourceFile in capitalised style. I am renaming by role. Form1 becomes MainWindow, Form2 becomes ProgressBox, Form3 becomes PasswordPrompt, Form5 becomes WelcomeBox, Form7 becomes FormsFillWindow and Module1 becomes ProgramSession. The methods become reloadMainWindow, compactDatabase and writeResourceFile, and the private members get matching names. Each header and source moves to its new file name, and every include follows. I keep a note in the ProgramSession header that it was known as Module1, so older notes can still be mapped. Widget members inside WelcomeBox also get names: welcomeMessage, versionLabel, versionShadow, databasePathBox and okButton. Widgets that tests reach through the context, such as TextField, Image1 and LabelButtomRec, I leave alone for now, because that is a larger change.

The tests must follow. In this UI test file the includes switch to the new headers. The window references become MainWindow, and the fixture's module() accessor becomes session(). That accessor lives in the fixture and needs a matching rename. The startup test checks the order of shown windows by class name, so its expected strings become WelcomeBox, ProgressBox and MainWindow. That pins down that the renamed classes report their new names and that the sequence is unchanged. Apart from names, behaviour should not change at all.